The host simulator keeps its own private copies of the descriptor type codes ('TEXT', 'doub', 'bool', 'long', 'enum') as separate constants. These can drift from the plug-in contract's definitions. The simulator should use the contract's single definition of each code, and its includes should follow the header's move into the contract directory.

Today this simulator header builds kTextType, kDoubleType, kBooleanType, kIntegerType and kEnumeratedType itself with FourCC literals. Another header in the project now takes its entry type codes from the shared terminology definitions (kDoubleType, kLongIntegerType, kBooleanType), so the same codes would be spelled in more than one place. I want one source. The plug-in API header is also moving to host/contract/PluginApi.h, so the include has to follow, along with every other file that includes it.

I'll pull the contract's global names into the hostsim namespace with using-declarations rather than redefining them, so existing callers keep writing hostsim::kTextType unchanged. The contract probably names the 'long' code kLongIntegerType, not kIntegerType, so I keep the simulator's name as a constexpr alias of it. A wrong include path would show up at build time. The thing to test is that each hostsim constant still equals its old four-character code, for example by checking that a value written as an integer reads back as 'long'.